The row-building expression in SweepCsv is wrapped unevenly and probably does not match what the project's formatter produces; one continuation line appears to run past the column limit. It should be tidied so format checks pass and later diffs stay clean, with the CSV output byte-for-byte unchanged.

SweepCsv builds each data row by concatenating the point's byte count and bits per pixel, then the metrics in a fixed order: psnr, psnrY, ssim, meanSquaredError, largestDifference, psnrRgb, msSsim, butteraugli, butteraugliMax. Encode and decode seconds follow, and the row ends with a trailing comma and newline. The current wrapping breaks the expression at odd points, and the last continuation line is long enough that it probably exceeds the limit the formatter enforces. I want to refill the continuation lines greedily up to the limit, the way the formatter would, rather than break after every field. One field per line would be easier to scan, but the formatter would probably just repack it.

The only real risk is changing the output by accident. Every operand, separator and the terminating ",\n" must stay in the same order so the columns still line up with the header. Nothing else in the function needs to change. The PictureMetrics comments elsewhere are being realigned in the same pass. A test that sweeps a small picture and compares the CSV against a stored expected string would show the output is identical, including the empty Optional fields.